The end-to-end suite for the drawing program declares its own tiny struct for window pixel coordinates, `At`. The shared test-support helpers for tests on a real display already provide a point type, so the suite carries a duplicate. The name also reads badly next to `Image::At`, the pixel lookup used all through the same tests. I want the suite to use the shared point type everywhere it now uses `At`: in the layout constants, the helper declarations, and every test. Behaviour must not change. The aim is one coordinate type across the helpers and less confusion when reading the tests.

The suite's common header declares `struct At { int x, y; }` with a comment saying these are window pixels and that the client area sits at the screen's top-left. Everything spatial is typed with it. That includes the button constants (`kPencil`, `kEraser`, `kYes`, `kClose` and the rest), `PaletteButton`, the `area` member of `Fill`, `FilledArea`, `InsideLargestEnclosedArea`, and in the test files the stroke vectors, `DistanceToSegment`, `WipeFrames` and `OutlinePoint`. The suite already pulls in `using namespace test_support` for the display helpers. I plan to include `point.h` and use the `Point` it provides. I still need to open that header and confirm it is an aggregate with public `int x, y` in that namespace.

The problem is duplication plus a naming clash. Lines like `shot.At(kCanvas.left + middle.x, ...)` sit right beside declarations like `const At middle{...}`. One `At` is a type and the other is a pixel read, which is awkward to scan. The shared type also lets these helpers exchange coordinates with the rest of the test support code without converting.

I could keep `At` as an alias of the shared type to shrink the edit. That would leave the clash with `Image::At` exactly where it is, and it adds a second name for one thing. A straight rename keeps each file honest. I drop the struct and keep its useful half as a comment: window pixels are screen pixels. `Place`, with `left` and `top`, stays as its own type. It means a corner rather than a point, and its field names differ, so folding it in is a separate question.

The rename is mechanical, but a few spots need care. Brace initialisation such as `constexpr Point kGalleryButton{911, 325}` and `std::vector<Point> todo{{x0, y0}}` depends on `Point` being an aggregate of two ints in x, y order. It also has to be usable in `constexpr`. The flood fills loop over an initialiser list `{Point{...}, ...}` with `const Point n`, so those lines get longer and need rewrapping. The long `kYes ... kClose` constant line does too. `DistanceToSegment` reads `a.x` and `b.y` as ints and mixes them with doubles, which is unchanged as long as the fields stay `int`. Sentinel checks like `ASSERT_GE(outline.x, 0)` depend on the helpers still returning negative coordinates when nothing is found. That logic does not move, only the type name.

Beyond this file, the other users need the same treatment: the header and its implementation, the gallery test with `OutlinePoint`, `seven`, `green`, `outline` and `next`, and anything else that names `At` as a type. After editing I will search for the bare token `At` used as a type, not as `.At(`, so no stale uses remain. If `point.h` already defines a different `At` or another conflicting name under `test_support`, the `using namespace` would surface it at compile time.

No new test is needed because behaviour is identical. The existing suite is the check. It has to compile cleanly and the pencil, wipe, gallery and fill tests must keep passing with the same coordinates. A missed rename or a field-order mismatch in the shared type would show up as a compile error or as clicks landing in the wrong place.